When a header value holds two encoded words separated by folded white space (a line break followed by a space or tab), the decoded text keeps the CR/LF and indentation between them. That whitespace is only folding and should disappear, so the two decoded words join cleanly.

In walkEncodedWords, the plain-text run before the next encoded word is trimmed of leading spaces and tabs in two cases: at the very start of the value, or when it follows an encoded word, precedes another, and passes isBlankRun. Only ' ' and '\t' are ever skipped. So a gap that contains '\r' or '\n' is never fully consumed, and is probably rejected by isBlankRun in the first place. The folding then shows up as an emitted text segment between the two decoded words. I also want this rule not to depend on isBlankRun, whose exact definition is a separate concern.

I will add a predicate that accepts space, tab, CR and LF. When the run lies between two encoded words and consists only of those characters, I skip it entirely rather than trimming character by character. The start-of-value case stays separate and keeps trimming just spaces and tabs. Text between words that holds anything else is still emitted unchanged. Tests should cover "=?..?= \r\n =?..?=" decoding with nothing in between, an empty gap, plain spaces between words, and a gap with real text that must survive.